In the utilities menu, the whole-archive backup and restore of the card archives (EEPROM and data) work, but the "part of it" entries only show a "window not available" notice. Users cannot save or restore just a few cards. They need a window that lists the cards, can be narrowed by type (AFTM, S_OEM, OEM), allows several cards to be picked, and previews the clicked card. It should then save the picked cards to a chosen folder, or restore them from a folder holding a backup copy. The status messages should match the whole-archive windows, including the list of cards that were left out.

Today `Salvat` and `Ripri` handle the whole card archive. Each ends by building its own status text: a ternary over `esito.ok` (and, for restore, `esito.ripristinato`) picks `SEGNALAZIONE_2`, `_3` or `_4`, or calls `TestoFallimento` with the file class. The result then goes through a `TestoConRifiutate` defined in the same file outside the anonymous namespace, which appends the rejected cards. The partial windows need the same logic with different keys. So I want one protected helper on `FinestraCopie`, `TestoEsito(esito, riuscito, nessuna, fallito)`. `Salvat` passes the same key twice, because a backup has no "nothing restored" case. `Ripri` keeps its three keys, so both whole-archive windows should produce the same texts as before. `TestoConRifiutate` moves next to the base class and gets declared in the shared header.

The partial windows share a body, so I'm putting it in a `CopiaParziale` base derived from `FinestraCopie`. It holds a second caption, a multi-selection `ElencoEsi` list, and a hidden `NomeEsi` list. The hidden list keeps each row's key in parallel with the visible row. It also holds three checked type boxes and a `VistaScheda` preview. `Elenco()` clears both lists and asks the subclass for `DatabaseElenco()`. It returns nothing when there is no database or when `tipoArchivio_` falls outside `TabellaEEPROM`..`TabellaDATI`. Otherwise it fills both lists through `CaricoListaArchivio` and hands back that call's status text. Clicking a type box reloads the list and clears the preview. Whether the box state actually reaches the loader still needs a look. `ChiaviScelte()` walks both lists up to the shorter count and collects the keys of the selected rows. A row click checks its bounds against both lists. Clicking a row off clears the preview. Clicking it on opens the archive and looks the card up by upper-cased, trimmed make and model plus the file taken from the key.

`SalvatP` lists the live archive under `ARCHIVI/` and calls `SalvoArchivio` with a pointer to the chosen keys. An empty list gets its own message, chosen by archive type: `SEGNALAZIONE_2` for data and `_1` for EEPROM. An empty selection gets `SEGNALAZIONE_4`. `RipriP` lists the copy in the chosen folder, and only when that file exists. On a folder change, a missing copy just clears the list without touching the status line; otherwise the loader's text becomes the status. On restore, a missing copy file is reported as a failure. If the copy is there, `RipristinoArchivio` gets the keys and the hooks. Those hooks show each card and ask for another file name when one is already used, beeping first.

`FermoTimeOut` and `Occupato` are nested inside `FinestraCopie` now. The subclasses could reach them there, but other utility windows wired in the same menu pass, like the file-cleanup one, are built without the base class. So I'm lifting them, together with the shared lower-layout builder, to namespace scope instead of duplicating them. The menu handler then becomes a template over the total and partial window types. That way item 1 opens `SalvatP`/`RipriP` with `TipoArchivio` 1 or 2.

Edge cases: `elencoEsi_` and `nomeEsi_` drifting in length is guarded in every loop. An empty folder path must return an empty database, not a bogus path. A restore with nothing selected shows `SEGNALAZIONE_5` and returns before any work. The `Occupato` scope stays around the long call so the window is disabled only while it runs.

A test should pin several things. Selected rows must map to the right hidden keys. The empty-list message should follow archive type, and an empty selection should give its message without calling the archive. A restore from a folder lacking the copy should report failure. A folder change should clear the list. The whole-archive windows should keep their old texts, including the rejected-cards suffix.